The platform directory mixes Qt-widget helpers such as Fonts with toolkit-neutral pieces such as Twips, Codec932, PropertyBag, K41Error and PathResolver. That makes it hard to tell which parts can be used and tested without widgets. The neutral pieces should live in their own core area, and every file that uses them, including the keypad face, should include them from there. While touching the keypad face, its file-local constants should also follow the naming the rest of the code uses, without the "k" prefix.

The keypad face includes "platform/Twips.h" next to "platform/Fonts.h". Fonts is a Qt-widget concern, but Twips is plain unit conversion, and Twips is moving under platform/core alongside Codec932, PropertyBag, K41Error and PathResolver. After the move the old include path will no longer build, so this file must include "platform/core/Twips.h". The Fonts include stays where it is because Fonts is not part of the move.

The same pass renames the two anonymous-namespace constants. kKeys becomes KeyPlaces, which also says what the array holds: KeyPlace entries giving an index and a left/top position in twips. kLedStyle becomes LedStyle. Both are local to this translation unit, so the only uses to update are the range-for over the key table and the setStyleSheet call on the Label2 labels. Nothing outside the file can refer to them. The key table data, the calculator ordering and the LED colour string stay exactly as they are, so the keypad's look and layout do not change.

Other files need the same include update, and the Twips tests probably move into a core test target. Whether every remaining user of the old header path has been updated still needs a grep across the project. There is no behaviour here to pin down with a new test. A clean build is the real check, along with the existing Twips tests still passing wherever they end up, so the pixel conversions the keypad relies on stay covered.